On Windows, files whose names the platform reserves for devices, such as CON.cnm, PRN, aux, nul.txt or COM1.q0, and files whose names end in a space or a dot, cannot be moved by the programs, and the test drive helper cannot even create or read them. These are ordinary files on any other platform, and mail can arrive under such names. They should move like every other file, under their lower-cased names and with one log line each. The test helper must be able to write, list, read and clean up such files exactly as named.

The TempDrive helper in the tests hands every host path to std::filesystem and the stream classes through PathOf. It does this for remove_all in the destructor, create_directories in MakeFolder, the ofstream and ifstream in WriteFile and ReadFile, symlink_status in Exists, and directory_iterator in Names. On Windows these go through ordinary Win32 path parsing, so a name like CON.cnm turns into the console device and a trailing dot or space is trimmed. A test could not plant "trail.cnm " or "dot-end.", and it could not check that the moved file is really "con.cnm". The programs themselves are moving to the long-path form when they resolve the drive root. The test helper has to reach names the same way, or it would be checking something other than what the programs touch.

I add a small helper in the anonymous namespace, LongPathOf. It turns forward slashes into backslashes, because the \\?\ prefix switches off separator normalisation. It prefixes \\?\ to a drive path, and for a path starting with two backslashes it rewrites the leading "\\" as \\?\UNC\. It then routes all six call sites through it. I considered adding the prefix inside PathOf itself, but other callers of PathOf probably don't want it, so a separate function keeps the change local. The helper assumes Host returns an absolute path. A relative root would not work under \\?\, so that still needs a look. Unlike the production LongPathForm, it doesn't call GetFullPathNameW, because TempDrive builds its own roots. The destructor's remove_all also needs the long form, or leftover reserved-name files would keep the temp tree from being deleted.

The new test should write CON.cnm, PRN, aux, nul.txt, COM1.q0, "trail.cnm " and "dot-end." into ~Pegasus and run one ProcessAction. It should then check that ~Pegasus is empty and that Mailin holds exactly the seven lower-cased names, trailing space and dot included. It should also check that con.cnm still holds its original content, that the count shows "  7", and that the caption note is empty.